The inverse projection class has two public routines that turn a point into latitude and longitude. Each carries its own full copy of the final step, from the sine and cosine of the angular distance to degrees. A fix made to one copy, such as the atan2 handling of every quadrant and of the polar aspects, can easily miss the other. The two routines should share one version of that step, with results unchanged.

There are two paths. One gets z as 2 * arcsine(rho / (2 * R)) and takes std::sin and std::cos of it. The other builds the same values from q without trig calls: cz = 1 - 2q² and sz = 2q·sqrt(1 - q²). After that, both run the same lines. They compute v from cz, sz, sin0_, cos0_ and y_/rho, clamp it to [-1, 1] before arcsine, get lambda with atan2 and wrap, convert to degrees and return finite(). The code is identical. Only the first copy has the comment about atan2 covering every quadrant and cos phi0 = 0. So the duplication is already drifting, if only in comments, and a later change to the formula could land in one place only.

I'll move that shared step into a private const member that takes x, rho, sz and cz plus the output references, and have both public routines return its result. Inlining one public routine inside the other doesn't fit, because their point is to reach sz and cz in different ways. The helper should be private, so I'll move the existing private: label above it. The helper doesn't change any behaviour. The early returns before each computation stay in their callers, and so does the rho guard above the first path. The helper divides by rho, so it should only be called after those guards. A test should check that both routines give matching latitude and longitude for the same points, including polar-aspect centres and points in all four quadrants, and that the results match the values from before the refactor.